Names that differ only in the case of non-ASCII letters, such as "École" and "école", count as different entries. The store's keys probably treat them as one, though, so one entry can overwrite the other. Names the store cannot hold are accepted silently. These are names that are empty, contain a backslash, or run past the stored-name limit. Equality should follow the store's case folding, and such names should be refused with a clear message.

Today NamesEqual compares two names unit by unit with FoldAsciiCase. That helper lowers only A–Z, so "\u00C9cole" and "\u00E9cole" come out unequal. The store files each entry under a key named after it, and the registry probably folds key names across all of Unicode. Two entries that the catalogue keeps apart can then land in one key and lose one entry's values. I will use CompareStringOrdinal with case ignored. It is ordinal, so it does not depend on the user's locale the way a lowercasing call would. I expect it to match how key names compare, though that is an inference to keep in mind. It folds one code unit to one, so names of different lengths can never match. That lets me return early on a size mismatch, which matters because the look-ups compare a name against every name in a category. The sharp s must stay unequal to "SS", and "[" must stay unequal to "{".

Separately, the store writes names whole up to MaxStoredNameLength, which is 255 there. A backslash would split the key path, and an empty name cannot be a key at all. I will move that constant beside the name rules. I will add NameRefusal, which returns the string resource to show, or 0 for a good name, plus IsStorableName on top of it. The edit dialog then needs to show the refusal and keep focus on the name field. Tests should cover the Unicode equality pairs, each refusal including the boundary at exactly the limit, and the dialog staying open.